The helper that builds a mesh's world matrix from its position and rotation sits with the mesh-loading code, though it is pure matrix math. Code that wants it must depend on the mesh object module. Make it available alongside the other matrix utilities.

meshWorldMatrix builds World = Rz × Rx × Ry × T from a position and a rotation vector. It uses only matrixRotationZ/X/Y, matrixTranslation and matrixMultiply. It is declared in the MeshObject header, next to bareFileName, and defined in the mesh source between bareFileName and MeshObject::load. Nothing in it touches MeshObject state, so its placement ties any caller that only needs a transform to the mesh loader. I move the definition and its declaration, keeping the comment, into the matrix module after matrixPerspectiveFovLH. The body, signature and multiplication order stay exactly the same, so callers see no change in behaviour.

I keep it a free function and do not make it a MeshObject member, because that would keep the coupling I am removing. Files that call it probably still include only the mesh header, so I need to check each call site and add the matrix header where it is missing. The mesh source probably still needs the matrix header for its other uses. No new behaviour needs a test, but one test should pin the order: a nonzero x and y rotation should give Rz·Rx·Ry, with the translation in the last row.